When a long contour trace ends and its progress window closes, the panel the user was working in can end up lowered behind other windows or without focus. That forces the user to click back into it. Once the progress window goes away, the window that was active before it appeared should come back to the front and get focus again.

Right now `montrer()` builds a fresh QProgressDialog on `parent_` whenever `avancer` first needs one. `terminer()` just deletes that dialog and nulls `fenetre_`. Nothing remembers which window was active before the dialog appeared. When the dialog is destroyed, the window manager decides on its own what comes forward, and it may leave the panel lowered. I'll record `QApplication::activeWindow()` in `montrer()` and keep it in a `QPointer<QWidget>` so that it clears itself if that window is destroyed in the meantime. Then `terminer()` raises and activates it, but only if it still exists and is visible, and clears it afterwards. `activeWindow()` lives on QApplication and not QCoreApplication, so the include changes. I'll switch the `processEvents` call to QApplication as well for consistency.

`terminer()` can be called when no dialog was ever shown, because short runs never reach `montrer()`. In that case it should return early and not steal focus from anything. A test should check that a hidden or deleted previous window is left alone. It should also check that `terminer()` without a prior `montrer()` leaves activation unchanged.